Two things in the request/reply exchange make the window hard to trust. A reply that arrives in more than one chunk, for example when the device pauses mid-reply, is never seen whole: each chunk replaces the one before it, so the decode only sees the tail. Replies should be read whole, still capped at 255 bytes, and a new request should start a new reply. Also, when the watchdog expires, the message is just "Connection Timeout!" or a bare "!". It should say which request got no reply and how long the wait was, so an engineer can act on it.

Today ExchangeState keeps everything in one 767-byte buffer. compose copies the request in at kFrameStart (8), and receive copies the chunk's first min(length, 255) bytes in at kRxStart (512), then sets receivedText to exactly those bytes. So every chunk overwrites the previous one. If a reply arrives in two pieces, only the last piece reaches the memo and the decode. watchdogMessage looks only at the timeout kind. It returns "Connection Timeout!" for TimeoutConnection and "!" for TimeoutBang, and nothing names the request.

I could keep the buffer and append at kRxStart plus an offset, but the buffer layout no longer serves any purpose. The two regions are independent, and the identity bytes beside it, manufacturerId and hartPreambleCount, along with kDeviceTypeIndex, go away with it. So I give the request its own kFrameCapacity array with a requestLength. receivedText itself becomes the reply store, and received() reads straight from it.

The join rule needs a private flag that compose clears. receive keeps appending only if a chunk of this reply already came in and pendingReply is not PendingNone. Otherwise it clears receivedText first. In both cases it appends no more than the room left under kRxCapacity and drops the rest. A null data pointer still counts as a chunk, so after a compose a null chunk leaves receivedText empty. Once pendingReply drops to PendingNone after a decode, the next chunk starts afresh.

For the watchdog, the message becomes "No reply to <request> within N s.", with "the request" used when the name is empty. TimeoutConnection keeps "Connection Timeout! " in front. The seconds are shown as whole seconds, plus one tenth digit when the interval is not a whole second, so 1500 ms reads "1.5". Any kind other than TimeoutNone now gets a message. Callers have to pass a request name and the interval, and the window has to set requestName when it sends. I still need to check those call sites, and anything that read the old buffer or kDeviceTypeIndex.

The tests should pin down several things. compose should return every byte, 0x00 included, accept exactly kFrameCapacity bytes, and refuse one more. receive should join chunks while a reply is awaited, stop at 255 bytes, start over when nothing is pending, and start over after a compose. The watchdog tests should cover both prefixes, the empty name, and the fractional seconds. The fuzz harness needs its own replyStarted model to match.